The start-up failure test is flaky on loaded machines. In the case where the probe should fail with "Wii-Remote cannot open.", the probe thread may not get to read within the probe's 100 ms window. The probe then fails for the wrong reason, and the test passes or fails by luck. The test should show that the failure comes from what the probe thread actually read, and it should stay stable under load.

Right now the test calls WinMain once and compares the exit code, message boxes and log events against the case. For the probe-failure case, a probe that times out because its thread was never scheduled produces the same exit code and box as a probe that read a report and rejected it. So the assertion can't tell the real failure from a starved thread. The simulator now counts ReadReport calls per session and exposes that count as SimReadCount. That lets me check whether the probe thread read anything at all.

For the case whose boxes are exactly {"Wii-Remote cannot open."}, I keep the exit code from WinMain. If SimReadCount is still zero, I call StartFreshRun on the scenario and run WinMain again, up to three runs in total. Then I expect at least one read, and only after that compare the exit code. I retry rather than lengthen the probe's window, because the 100 ms is the program's behaviour and not the test's. The unit-level probe test is getting the same retry-and-assert treatment. Other cases never enter the retry loop. I still need to confirm that StartFreshRun resets the read count, that it clears the message-box and event records so the later checks see only the final run, and that sim_control.h declares SimReadCount.